Database failure messages are assembled differently in each window. Some show only the error text, and others glue a Portuguese context sentence to it with a newline. Every window should report a DbError the same way, so users see consistent messages and the format can be changed in one place.

Each catch of DbError in the main form, in startUp, MontaQuartos, AtualizaQuartos and abrirQuarto, calls informar(e.userMessage(), this). Other dialogs do the same thing by hand, prefixing a sentence such as "O quarto não foi liberado." plus "\n" before the user message. Because the concatenation is copied at every call site, the separator and layout can drift, and nothing can decide from the error itself how it should be presented. I'll route all of these through one helper, informarFalha(context, error, parent). It takes the context sentence without the trailing newline, or an empty value when there is none, and it receives the DbError itself instead of a pre-built string.

A wrapper that still takes a joined QString would keep the duplication and lose access to the error object. The main form's sites have no context, so they pass {}. The helper must handle an empty context without adding a leading newline. Refusal paths keep calling informar directly. The isOutcomeUnknown branch in the room-swap dialog stays as it is. Tests should check that empty and non-empty contexts produce the message the old code showed.